The banner's position and height constants (top, shadow top, height) live on the main window class, yet the banner's own code is what places and sizes it. The banner's geometry should be owned by the banner component itself. Its callers, the network peer text and the tests should use it from there.

Today NetPlay::ShowPeerText sizes both Label8 labels to twice the banner height, reading g_.kBannerHeight off the main window object. Banner's code does the same for kBannerTop, kBannerShadowTop and kBannerHeight in ShowMenuBanner, PlaceBanner and RestoreBanner. Mainfrm declares these constants but only uses them to create the labels. The geometry belongs to the banner, so I am moving the three constants into Banner next to CreatingGameText, whose comment already describes the banner's place. I considered keeping aliases on Mainfrm, but that would leave two names for one value.

Inside Banner the unqualified names then resolve. In ShowPeerText I write Banner::kBannerHeight and rewrap the line, since it grows too long. Mainfrm::AddControlArrays and the tests that compare against Mainfrm::kBannerTop or use kBannerHeight also need qualifying. The values stay 264, 266 and 57, so the existing checks on banner top and countdown pixels should pass unchanged. They pin down the behaviour.